The simulator's antenna control unit cannot report its tracking pattern, so the controller's pattern handling (TC 0 emptying pattern.tab, then PT rows) cannot be exercised against it. I want an option to make the simulated unit stream that pattern from startup, and the startup banner should say when it does.

At the moment main builds the simulator from the parsed command line, switches on the requested faults, and prints a banner on stderr naming the port, whether the unit is PREMIUM, and whether it is quiet. The simulator can now take a tracking-pattern request through streamPattern, and the command line carries a PatternStream that is filled from --pattern-rows and --pattern-period, with repeat set by default. What is missing is the step in main that hands this request to the simulator at start.

I only call streamPattern when line->pattern.rows is above zero. A stream with no rows means "stop", and with nothing running yet there is nothing to stop. I make the call right after the faults are set and before the link is resolved. The request waits in patternRequest_ until the loop picks it up, so it is probably fine to make it before the loop starts. I also add ", streaming its tracking pattern" to the banner. A test should check that giving --pattern-rows N leads to TC 0 followed by N PT rows, again and again, and that the banner mentions it.